A crash or failure in the middle of saving can leave the database half-written. For example, the daily roll-over can end up with the flashcard table and the date stamp disagreeing, so a day is lost or counted twice. A save of several tables should land completely or not at all. A failure during load that has nothing to do with the files, such as running out of memory, is currently treated as file damage, which moves good files into a backup and resets them. Loading a second time in one process should give the same result as a fresh start. Calling saveDatabaseExternal with the wrong argument types, or with a count that does not match the arguments, should not be able to misbehave.

Today loadDatabase calls setupTables, creates a fresh database if there is no Data directory, and otherwise loads the tables, recovering from the first table that fails. loadTables catches InvalidFileException and also any std::exception, and treats the latter as damage inside a file. That means a bad_alloc thrown halfway through a load sends the loader down the recovery path, which backs up and empties tables whose files were fine. saveDatabase writes each catalogue entry in turn. saveDatabaseExternal walks its list and saves each table separately, so after a failure the earlier tables stay saved and the later ones do not. A crash between the flashcard save and the stamp write can therefore leave files that disagree.

I want one unit per save, built on the journal in base/FileTransaction.h. saveDatabase opens a unit, saves the catalogue, and throws if the commit is not DONE. The new saveDatabaseTables wraps the whole list in an outer unit, so several tables commit together. I still need to check that FileTransaction lets an inner unit join an outer one instead of committing on its own. At the start of every load, right after resetDatabase, I recover the journal. If the files are halfway through a save that cannot be finished, I return LOAD_FATAL and read none of them.

For load failures I narrow the catch in loadTables to FileDamage, the exception for damage inside a file. Anything else propagates up to a catch-all in loadDatabase, which returns LOAD_FATAL and sets a flag that makes saveDatabase throw. That flag is needed because after such a failure the tables may be half loaded, and saving them would overwrite good files with only some of their records. The next load or resetDatabase lifts the refusal. Calling resetDatabase at the top of loadDatabase is what makes a second load behave like a fresh process. Records from the earlier load still link to each other, and once set-up clears the link bookkeeping those links would look dangling.

saveDatabaseExternal reads every extra argument with va_arg as an int and trusts count. I add a template overload constrained so that every argument is a dependency, and it returns 1 if count differs from the pack size. An unconstrained deleted twin catches every other argument type at compile time. The header then needs type_traits and vector. The comment on resetDatabase should stop calling it test-only, since loading now uses it.

Tests should cover two things. First, fail each allocation of a load once in turn. The result must never be LOAD_RESET, no backup directory may appear, every file must be byte-identical afterwards, and after LOAD_FATAL a save must return 1 and change nothing. Second, fail each file step of the day roll-over. After a restart, every card must be exactly one day closer, the stamp must hold today, and the memory of the crashed program must match its files.